When an instance is brought online with an administrator password that does not decode, the invalid-password report should come right before the start-command line. Today Offline already reads the password just before its stop-command line, and Clean before its first step, but Online does not follow the same order. In its log the error probably turns up inside the run after the start command. That makes the trace misleading about which step failed. Online should report the bad password after the instance's service is started and immediately before the start-command line, and a test should hold that order.

Online first starts the instance's service, then logs "Start the SAP Instance with command [" and runs the start command as the instance administrator. As I read it, the password is not fetched and decoded until inside that run. So "Inavlid password." lands after the command line has already been printed. Offline and Clean fetch the password up front, so Online is the odd one out, and its trace suggests the command was attempted when it never could be.

The fix is to fetch and decode the password in Online just before it logs the start-command line, the same way Offline does before its stop line. Fetching it at the very top of Online, before the service start, is the other placement the code suggests. But then the report would come ahead of the service step, which does not need the password. I want the bad-password line to sit directly before the line of the step that uses it. If the decode fails, Online should still fail, because with no such administrator the start command cannot run.

Testing Online is harder than testing Offline, because Online starts a real service first. I'll register one with the embedded service manager under a temp root set through CAIRN_SERVICE_ROOT. Its name is SAPQZQ_77, matching the fixture's SID QZQ and instance QZQINST77, and it runs /bin/sleep 300. Afterwards I stop it with CKestrelUtil::StopService using a 10000 timeout. The sleep process may not be our direct child, so I make the test process a child subreaper with prctl and reap with waitpid in a WNOHANG loop. That way nothing lingers as a zombie or keeps running. Then I point CAIRN_SERVICE_ROOT back at a nonexistent path, so the other tests in the file do not see this service. The fixture also has to write a trivial startsap.exe next to the existing stopsap.exe, so the command line can be built.

That setup means this file now needs the headers for prctl and waitpid, plus KestrelUtil.h and LibServiceRegistry.h. The header comment should also say that Online, like Offline, fetches the password before its command line.

The test should pin down the order in the recorded trace lines. The "The SAP Sevice [SAPQZQ_77] started successfully." line, the "Inavlid password." line and the start-command line must all be present. The service line must come before the bad-password line. The bad-password line must be directly followed by the start-command line, at index bad + 1, not just somewhere before it. That exact adjacency is what shows the password was read right before the line and not inside the run after it. The test should also check that Online returns a failure status.